On the buy/sell order form, a stock code whose look-up the server refuses stays refused for good. That holds even when the refusal was only passing, such as "系统繁忙" (system busy). Pressing 买入 after that repeats the old refusal and does nothing else, until the user retypes the code. The user should be told the refusal once and have the form quietly try again. Once the stock is found, the order should go on without the same message popping up a second time.

Today, OnReply handles an error reply by clearing the stock and recording the code in refusedCode and the text in refusedText. It then shows that text. In OnActionButton, when the typed code differs from stockCode and equals refusedCode with no look-up in flight, the form shows the refusal text with "！" and returns. Nothing asks the server again, so a transient "busy" or "not saved" answer sticks to the code, exactly as the current comment intends ("stays refused until it is typed again").

I keep the immediate notice, since the user pressed a button and needs an answer at once. After it I start a fresh LookUp. Holding the action back entirely until a retry comes back would leave the user with no answer. Retrying without telling them would hide a real refusal. If the quiet retry is refused again, OnReply would show the same text a second time on top of the notice. So I add a quietLookUp flag that OnActionButton sets before the retry. OnReply copies it into a local and resets it at the top, so it never leaks into a later look-up. It skips ShowMessage on a refusal only when the flag was set. refusedCode and refusedText are still updated, so a lasting refusal behaves as before on the next press. A transport failure on the quiet look-up still shows its own network message. I think that is acceptable, because it is a different fault.

The test logs in and opens the order form on a held code. It feeds an ErrorSet reply carrying "系统繁忙" and checks that the name stays empty. Then it types a quantity, clears messages and presses the action. It expects the "系统繁忙！" notice and pumps until the name appears. Finally it counts the messages containing "系统繁忙" and expects exactly one.